BM_Clock is supposed to time a dependent chain of additions, one per cycle. On some builds the inner loop's own branch can set the pace instead, two cycles a pass where the loop straddles a fetch boundary. The clock estimate should reflect the add chain, not loop overhead.

Right now each pass of the inner loop in BM_Clock does a single `x += i` followed by an empty `asm volatile` with a "+r"(x) constraint. That keeps every addition alive and in order, but it also means there is one backward branch per addition. If the loop body sits across a fetch boundary, the front end can need two cycles a pass. That caps throughput at the branch rate, and the benchmark ends up measuring loop overhead rather than the one-cycle add latency it exists to expose.

My fix is to put eight additions in each pass. Each one goes through a small lambda that does the add and the asm barrier, so the ordering guarantee stays exactly as it was. Writing the eight adds out by hand would also work, but the lambda keeps the barrier in one place. The loop now steps `i` by 8 and adds the same `step` eight times. The value of `x` changes, which does not matter because it only feeds `benchmark::DoNotOptimize`. What does matter is the number of additions per iteration. I still need to check that kAdds is a multiple of 8, and that whatever converts time per iteration into a clock rate still divides by kAdds, or the result will be off. A good test is that the reported frequency stays steady however the loop happens to be aligned.